The crossword activity window still names its member functions in PascalCase (Load, StartPuzzle, CheckPuzzle, and so on) and calls base-class and shared helpers that follow the same style. The rest of the code, including Qt and our own newer helpers, uses lowerCamelCase for functions, so the file mixes two conventions and is harder to read and search. I want the crossword window's functions, its overrides of the activity frame, and its calls into shared helpers to follow lowerCamelCase consistently, in step with the other activity windows, with no change in behaviour.

Right now the crossword window defines functions such as Load, Activate, SetPuzzleLevel, NumberGridCells, StartPuzzle, UsePuzzle, NextPuzzle, WarnUseButtons and the tab-stop helpers in PascalCase. It overrides ActivityFrame's Activate, ResetActivityState and Unload, calls frame helpers like ExitActivity, ShowActivityHelp, DisableLauncherButtons, RestoreLauncherLayout, CenterContentPanel, FocusStart and RedockSideToolbars, and calls shared::PointerBusy, PointerNormal, RunEvents, ShowLoadingError, ShowAllDisplayedQuiet and MessageBox. Meanwhile newer helpers in the same class, like clearGrid, setTabStop, buildMenus and wordHelpButtonClick, already use lowerCamelCase, so a single class uses both styles.

I am doing this across the whole activity set at once. The Thoughts and History windows are getting the same treatment, and the ActivityFrame virtuals and the shared free functions are being renamed. The crossword file has to follow those renames exactly, or it will not compile. The overrides of activate, resetActivityState and unload carry the override keyword, so a missed base rename shows up as an error instead of a silent new virtual. All the menu actions, side buttons and button clicks are wired through lambdas, not string-based slot connections, so every renamed call is checked by the compiler. Nothing gets looked up by name at runtime.

Most names just get their first letter lowered, but LoadRandomPuzzle can't. The window calls a free function loadRandomPuzzle(m_state, random, folder, callback) to draw the puzzle. A member named loadRandomPuzzle would hide that free function inside the member's body, and the call would try to resolve to the zero-argument member. I'm naming the member showRandomPuzzle instead. That fits anyway, since it clears the lists and grid, draws through the free function, and then fills the clue lists and numbers the cells. Qualifying the free call by namespace would also work. But it leaves two same-named functions that are easy to confuse. shared::MessageBox becoming messageBox probably also spares us trouble with the Windows macro of that name, though that part lives in the shared header and I'll confirm it there.

Some things stay as they are on purpose. The widget members (Command1, Panel3D16, Option3D1 and the rest) and the state fields such as m_state.PuzzleSubject, UseButtonsGuard and WordHelpLimit keep their names. This pass is about functions only, and renaming the fields would spread the change far beyond these windows. The header needs the matching declaration changes, including the private ones I don't call from the parts of this file I'm editing: selectWordAtCell, highlightSelectedWord, writeAnswerToGrid, focusAnswerBox, useWordHelp, returnToIdle and hideCheckResults. Their definitions and call sites further down this file need the same renames. Anything outside the class that calls the public activate, such as the launcher or tests, must be updated as well, and I still need to search for those.

Behaviour should not change at all. activate still returns early once m_activated is set. resizeEvent still calls restoreLauncherLayout only after activation. The LoadError branch still disables Command5 and the Use Puzzle action and moves focus to Command6. nextPuzzle still re-enables Command5 before redrawing and focuses it only if the draw left it enabled. The eventFilter and key handling call the same routines under their new names.

For tests, a clean build is the main check, since the compiler catches every stale name. After that, a test should create the window, call activate twice, and check that the second call does nothing. It should also start a puzzle, use it, and check it, making sure the same enabled states and captions come out as before. If there's a test fixture that forces a load error, it should confirm that Use Puzzle stays disabled afterwards.